The test sources have drifted away from the project's formatting style. Some lines run well past the column limit, including long for-loop headers, range-for initializer lists, assertion messages and single-line function bodies. Include blocks are not in sorted order, and trailing comments are aligned inconsistently. Running the formatter over these files produces a large diff that has nothing to do with behaviour. That noise hides real changes in review and makes any format check fail. The tests should be brought into line with the configured formatter so that formatting them again changes nothing. Test behaviour must stay exactly as it is.

Right now the block tests in this file, and their siblings for drawing, PCX and fonts, mix styles. Here, "gfx/kit.h" is included before "gfx/gfx_util.h", but the formatter sorts includes alphabetically within a block. The two blkalloc overflow checks in AllocationFailsWhenAskedTo put their trailing comments at a different alignment than the formatter chooses. The initializer list of rectangles in GetRefusesARectangleWhollyOffTheScreen wraps at an arbitrary point. Two screen-filling loops, in WholeScreenRoundTrip and NestedBoxesRestoreEverythingPixelForPixel, put the whole body on the header line, which goes past the column limit.

The cause is simple: these lines were written by hand and the formatter has not been run over them. I could write a clang-format config that tolerates the current layout, or wrap the offending regions in format-off comments, but either one just puts off the problem. The cleaner fix is to accept the formatter's output as it is. Afterwards a format check becomes a no-op, and future diffs only carry real edits.

I need to make sure that nothing semantic moves. Swapping the two gfx includes is harmless only if neither header depends on being included after the other. As far as I can tell, gfx_util.h and kit.h each stand on their own. If a build breaks, that points to a missing include inside a header, and I should fix it there rather than keep the old order. The rectangle list in the off-screen test keeps the same seven entries in the same order; only the layout changes to one entry per line, because the list no longer fits on one line. The first entry still carries std::array so the braced list can deduce its type. The two loops change only in where the body starts on a new line. The expressions i * 7 + i / 640 and i % 251 stay the same, and so do the casts.

The same pass has to cover the other test files too. In the draw and PCX tests, long for headers and long ASSERT_EQ streaming messages wrap, and have_imagemagick grows a proper body. In the fonts test, "fonts/fonts.h" moves to the top as the related header, and message_buffer.h moves to its sorted place. The Layout struct in the tool re-aligns its member comments. None of this alters control flow. The only thing to watch is that every statement keeps its braces and scope after wrapping, especially the single-statement loop bodies that now sit on their own lines.

No new test is needed; the existing suite is the check. It should build and pass with identical results before and after. Running the formatter again over the touched files should produce no further changes. That confirms the style is stable and that the include reordering did not hide a dependency problem.